The shared progress panel looks the same for every transfer: loading presets, exporting, a safety backup, importing, and loading or sending an IR. The user cannot tell which job is running, or why a backup started before an import or firmware update. The panel should carry a heading that names the current transfer. Its Cancel button should be live only for the transfers that can really be stopped. The factory-update panel should name its work too. The editor also needs an "EDITED" mark beside the preset name while the edit buffer differs from the stored preset.

Today a ProgressTarget holds only a value tag, a text tag and a group name. kCommonProgress and kFactoryProgress are the only two targets besides the firmware one. Every user of the common panel passes kCommonProgress, so the screen code has nothing that tells it which transfer is running. The layout probably has a heading label (tag 52) and a Cancel button (tag 151) in the progress group, but nothing drives them.

I want the target itself to carry the heading tag, the heading text and whether Cancel is allowed. The screen writer can then label the panel each time it shows or updates progress. I prefer this to an extra argument on every ShowProgress call: the target already travels with every step. The new fields take defaults of -1, nullptr and false, so kFirmwareProgress and any other aggregate initialisation keep compiling unchanged. A constexpr helper in a detail namespace builds the common-panel variants with designated initialisers. That keeps each named target (sync, export, the three backups, import, IR fetch, IR upload) to one line.

Edge cases come next. A null heading must leave whatever text is already on the label. Cancel belongs only to the common group, so the writer should enable or disable tag 151 only when the target's group is group::kProgress. Import and the IR transfers stay non-cancellable. The factory panel gets its own heading tag (72) and text. kCommonProgress keeps its heading tag but has no text, so existing callers don't blank the heading. The "EDITED" marker (tag 152) lives here too, so the screen writer can hide or show it next to the preset name.

Other work follows from this. Callers have to pass the specific targets instead of kCommonProgress. The IR fetch path labels the panel with kIrFetchProgress. Cancel needs real handling in the bank activities, including a late preset dump after a cancelled export, so that reply doesn't overwrite the edit buffer. Tests should pin down three things. After an IR upload the heading reads "Sending the IR...". The longest heading, the firmware safety backup, fits inside the panel and keeps readable contrast at every scale. "EDITED" starts hidden, which brings the hidden count in the main group to three.